The program only takes BMP files. A PNG dropped on the window or named on the command line is refused by its name. The open dialog offers only bitmaps. PNG is now the common format for the indexed pictures people want to work with, so they should be able to load PNG files as well. A file's content, not its name, should decide how it is read: a PNG named ".bmp" or a BMP named ".png" should still load. The source list should record which format each file really was. A file that is neither format should be refused.

Today `hasBmpSuffix` gates drops and command-line arguments. It lowercases the last three characters and compares them with "bmp". `readSourceBmp` refuses anything that is not a regular file, and refuses a file larger than `4 * Bitmap::kMaxPixels` plus 16 MiB before reading it. Everything else goes to `readBmpFile`. `loadSourceBmp` is a thin wrapper that keeps only the bitmap. So a PNG is refused by name on a drop. Even a PNG chosen in the dialog would be rejected by the BMP reader.

I'll widen the name check into `hasImageSuffix`, which accepts "bmp" or "png" in any case. I'll keep the rule that only the last three characters count, so "filebmp" and "png" alone still pass. The name is only a first filter. `readSourceImage` then returns an `ImageFile` holding both the bitmap and the `ImageFormat` detected from the content, through `readImageFile`. I could have let the extension pick the reader, since the suffix check already looks at it. But a misnamed file is a real case, and sniffing the signature costs nothing. `loadSourceBmp` goes away. Its callers, `Open1Click` and `loadChecked`, take the `ImageFile`, and `TMain::addSource` takes it too and passes the format into `makeImageEntry`. That way the source list knows what each file was. The open dialog's filter also changes, to offer both formats together and each alone.

The regular-file and size checks stay in front of the reader unchanged. A folder or pipe named like an image is still NotRegularFile and is not read. An oversized file is still BmpTooLarge. The folder case still produces the same "有効なビットマップデータではありません" rejection text. The size limit can stay as it is: PNG's compression can, at worst, be slightly larger than the raw pixels, and the 16 MiB allowance covers that. I'll soften the comment to "never needs much more" rather than change the number. Content that is neither format needs its own problem kind, NotAnImage.

Writing results will need names in the chosen output format, so I also want a helper that swaps only the other format's extension. Under Bmp, "photo.png" becomes "photo.bmp". "photo.PNG" under Png keeps its case. "logo.dib" counts as a bitmap name and so stays under Bmp, but becomes "logo.png" under Png. A name without an extension is left alone. "a.b.bmp" changes only its last part. A companion function reads the format from an extension. It must look only at the last path component, so "/x.png/y" has no format, and it must ignore case, so "y.Bmp" is Bmp. Where these two live still needs deciding; probably next to the image-file reader.

In this test file I'll rename the suffix test and extend it. "photo.PNG" and "png" should pass. "c.jpg" should fail. The existing failures, a trailing space, a short name, an empty string and a non-ASCII tail, should keep failing. The read tests move to `readSourceImage`. The valid-BMP test also checks that the reported format is Bmp.

The central new test writes one Bpp4 bitmap as a PNG named looks.bmp and as a BMP named looks.png. The bitmap gets a nonzero pixel set with `setIndex`, so the comparison means something. The test reads both files back and expects the formats to follow the content, and the two bitmaps to be equal. A text file named text.png must fail with NotAnImage. The GUI loading tests separately cover drops and the command line with mixed PNG files, a BMP named ".png", and junk.